The site tests depend on a shared base fixture that keeps the running site in static state. That base holds a static process pointer and a separately stored start error, starts the site once in a suite-wide setup hook, and checks in every test's setup that it came up. The tests that launch their own site with special options, such as a fault limited to a path prefix, a run-wide redirect chain, or long clips, each repeat the same start-and-print-error lines. I want the suites built on a common site kit, and a single way to assert that a site started which still reports why it failed. All existing test assertions must behave exactly as they do now.

At present `SiteSuite` declares a static `std::unique_ptr<SiteProcess> s_site` and a static `QString s_startError`. `SetUpTestSuite` creates the process and resets it if `Start` fails. `TearDownTestSuite` drops it. `SetUp` asserts that `s_site` is set and prints the stored error. The helpers `Address` and `Get` read `s_site` to swap the shipped base address for the live one and to strip the base from a URL before calling `RawRequest`. Every fault, page and stream test built on the fixture reaches the server through `s_site->Port()`, `s_site->Url(...)` or `s_site->BaseUrl()`, directly or through the helpers.

The trouble is that this lifecycle lives in two static hooks and a per-test `SetUp` check plus a static error string, and every test file touches that static name directly. The standalone tests go their own way. `FaultLimitedToThePathPrefix` and `ClipsLastFourMinutes` declare a local `QString error` and write `ASSERT_TRUE(site.Start(&error)) << error.toStdString()`. The second site in the path-prefix test reuses the same `error` variable. So there are two idioms for "start a site and fail loudly", and I want one.

My plan is to make the suites derive from a kit base, `SiteKitSuite`, that owns the site handle, and to reach it through `FSite` rather than a static. I am moving `Address` and `Get` onto that base unchanged in behaviour. For the standalone tests I am adding a helper, `Started(site)`, that does the start and carries the error text into the assertion message, so each call shrinks to `ASSERT_TRUE(Started(chain))`. I considered keeping `SiteSuite` and just wrapping `s_site` in an accessor. That would still leave the static start-error bookkeeping and its separate `SetUp` check, and the one-off sites would still not share the reporting path. I still need to check how `SiteKitSuite` handles setup and teardown, and whether the site is shared across a suite or started per test. `SitePages::Search` is a static member that goes through these helpers, so how `FSite` is declared and reached matters there.

The rename is mechanical, but a few spots rely on the base URL being exact. `RedirectChainsEndAtTheRealAnswer` checks that each `location` header starts with `FSite->BaseUrl()` and then cuts that prefix off to get the next target. `StreamsAnswerRanges` slices the URL the same way before a `HEAD` request. `Get` keeps stripping the base only when the URL starts with it. `OemFilePointsEveryAddressAtTheSite` counts occurrences of the base URL in the written file. All of these need the same site instance the helpers use, and they must keep comparing against the live base rather than the shipped `127.0.0.1:8765` address.

Beyond this file, `SiteStreams` and `SitePages` switch their base class, and every `s_site` use there moves to `FSite`. The helper definitions drop the static members and hooks. `SiteLongClips` switches to `Started`. `SlowClientsBlockNoOne` and `CleanBody` callers only change how they get the port. The fault query strings, expected statuses, the curl exit code 47 and the hop count of 4 stay as they are.

As for verification, the assertions themselves do not change, so the existing suite is the test: every fault, page and stream case should pass with identical expectations. I also want to confirm by hand that a site which fails to start still produces a failed assertion carrying the start error. That applies both in a fixture-based test and through `Started` in the standalone ones, so the diagnostics are no worse than the old `s_startError` message.